A conversion run reports how each track ended in a form of its own. There are only three kinds (converted, failed, skipped) plus a free-text detail. The conversion dialog has to compare that detail with the word "stopped" to avoid counting a stopped track as a failure. Overwrite collisions and stops cannot be told apart from other skips and failures. The check run reports its tracks differently again.

Conversion runs should give one result per track reached, in list order, in the same shape the check side uses. Each result should carry a distinct status and a reason, so front ends can count and show results without matching strings.

Today the run keeps a vector of `TrackOutcome`, exposed through `Outcomes()`. Each entry holds a kind, a pointer to the record and a `detail` string. Internally, `ProcessTrack` hands each track to `ProcessMp3ToWav` or `ProcessEncoding`, or to `Collision`. These return a private `TrackResult` that wraps the outcome with a `goOn` flag. `WalkInOrder` and `WalkInParallel` are two separate loops over the plan. `AddAbortLine` and the static `NotEnoughSpace` draw their own lines on the host. The batch command sorts outcomes into three counters. The dialog additionally tests `outcome.detail != "stopped"`, which is the string match that breaks as soon as that text changes or is translated.

I want conversion to use the shared `TrackResult` with its `TrackStatus`, the type the check side now builds through `CheckResult` (index, path, status, reason). The private struct of the same name has to go so the names don't clash. `Outcomes()` becomes `Results()`, documented as one result per track the walk reached, in list order. Front ends then switch on status. `kDone` counts as converted. `kSkipped` and `kCollision` count as skipped. `kStopped` counts as nothing in the dialog. The rest counts as failed.

Rather than keeping two walk loops, I fold them into `ConvertTaken`. It takes the taken tracks and a thread count and shows and keeps each result in list order. It returns the converted count and sets `ended` when a result ends the run; `ended` replaces `goOn`. `ConvertOne` covers one track from the check of its source to its output in place. Its result lines belong to the result, while new states and messages still go to the host.

The only real difference between the modes is the step into the temporary output, so `Decode` and `Encode` return a small `Step`. Its reason, write-failure and disk-full facts come from one `Attempt` helper around the job. That helper renames an error on the temporary file after the final output, as `ReasonOf` does now. `Shape()` probably tells the shared result which lines a conversion shows. I still need to check what the header in `runs/trackresult.h` expects there. Messages such as the loudness note move to string ids while I'm here.

The edge cases need care. The batch command computes "not reached" as `records.size()` minus the result count. So a result must exist only for tracks the walk actually reached. Tracks after an ending result (disk full, cancel at the overwrite question) must add nothing. With several threads, results finish out of order but must still be stored and shown in list order. A stop must produce `kStopped`, not a failure carrying a detail string. The check verdict now carries `stopped` for the same reason.

Beyond this header, `conversionrun.cpp` is largely rewritten. The batch front end and `CConversionDialog::Work` change their counting, and the mp3 check helper now produces shared results. Tests should pin down several things. Results must come out in list order under parallel threads. A stop must give `kStopped` and no failed count in the dialog. An existing output must give `kCollision` and count as skipped. A disk-full write must end the run with later tracks absent from the results. A job error must name the final output, not the temporary file.